The sweep query that finds attendance days needing a rebuild checks every change stamp in attendance_input_changes against each day's stored snapshot. As stamps pile up this gets slow. The sweep should only look at stamps that could be unseen, and still pick exactly the same days.

Right now kSweepDays takes a day when, among other conditions, an EXISTS subquery over attendance_input_changes finds a stamp that NOT pg_visible_in_snapshot(c.xid, ad.inputs_seen) reports as invisible. Nothing narrows c.xid, so each candidate day probably scans the whole stamp table. Stamps are only dropped after about a day and once no sweep can still take a day from before them, so the table can be large. A snapshot sees every xid below its xmin. I can add c.xid >= pg_snapshot_xmin(ad.inputs_seen) as a range predicate that an index on the xid can use. The visibility check then runs only on the few stamps at or above xmin, and the result does not change. I'll note this invariant in the comment above the query.

The bound has to be >=, because xmin itself is not visible in the snapshot. Whether the column's type compares directly with pg_snapshot_xmin's result, and whether the index is on xid, still need a look. A test should give a day a snapshot whose xmin sits between old and new stamps. It should check that a stamp below xmin does not select the day, a stamp at xmin does, and an in-progress xid between xmin and xmax does too.